When a survey is read from several files, two things go wrong or are missing. Rollover parts of a run should be picked up by following the part numbers from the first file and stopping at the first part that does not exist. A later numbered part that sits after a gap belongs to another run and must be left out. Also, files of the same field family, such as a flux density log in tesla and one in A/m, should be joined into one survey in tesla, with a note saying that the conversion happened, rather than being refused.

The sources tests already cover refusing files that do not belong together and say why. They do not yet pin down two neighbouring cases. The first is how rollover parts are found. The second is what happens when files measure the same quantity in different units. A TAVIK monitor log can report "Magnetic Flux Density" with UNIT set to A/m. That is the same physical field as a tesla log, since B = µ0·H. Refusing to mix such a file with a tesla file is probably too strict. Silently joining the raw numbers would be wrong by a factor of µ0.

For parts, I follow the numbering that logger::SurveyPartPath produces from the first file's path and stop at the first missing number. With parts 2 and 4 present and 3 absent, part 4 has to stay out, because a gap means the run ended there. WithRolloverParts also has to keep the list free of duplicates when the caller already names part 2 explicitly, so two inputs still give two files. ReadFiles expands the parts itself. Given only the first file and the A/m file, the series should hold the first file's samples, part 2's, and the one A/m sample, five in all, and none from part 4.

For units, I convert into the unit of the series being built, tesla here, and record it in the series notes in the form "values in A/m were converted into T". That way the user sees why numbers changed. The test fixes StoredUnit() as "T" and the converted x value of the A/m row as 4π·10⁻⁷ within a tight tolerance. It also checks the wording of the last note and the total of five samples, which guards the stop at the gap.